The windows of a run still find one another through a global registry that any window can look up. Drop that registry, so that each window gets the windows it works with at start-up. Window wiring then becomes explicit and testable, with no hidden global state.

Today TFormMain::setWindows copies the start-up's AppWindows into the global Windows() and keeps a pointer to that copy. TFormViewGraphic::exportDialog falls back to Windows().fitExport before it builds its own dialog. The ShellSession destructor clears Windows() and only then deletes the main window. With the global gone, the graphic view has to be handed the shared export dialog at start-up. So in the constructor, right after w.main->setWindows(w), I pass w.fitExport to w.viewGraphic through setExportDialog. The main window will now point straight at the session's w.

The destructor needs care. The main window holds a pointer to w, so I take w.main into a local, reset w to an empty AppWindows, and then delete the main window. While it is torn down it then sees no other window rather than dangling pointers, which is what clearing Windows() gave us before. A test should check that the main window reaches the same windows the session holds, and the link test should compare against the fixture's w().main.